A finished backup archive is renamed into place without first being flushed to the disk. After a power cut, the folder could then hold a properly named archive that is empty or cut short, and the repair check would treat it as a real backup. Backups should only ever appear under their final name once their contents are durable. The same housekeeping is also written out separately here and in the support package and uploads code: zip writing, free-name picking, cleanup on exit, error logging and listing backups. It should behave the same everywhere.

Today `zrob_kopie` does everything itself. `skopiuj_baze` drives the SQLite online backup in one step with a busy-timeout retry loop, then switches the copy to `PRAGMA journal_mode=DELETE`. `spakuj` streams the copy through libzip at deflate level 1. `wolna_nazwa` appends "-2", "-3"… to the base name. A plain `fs::rename` then moves the hidden ".zip.tmp" into place, and the `Sprzatacz` struct removes the three temporary paths however the function exits. Nothing flushes the archive before the rename. That gap is the real fault: the rename can reach the disk before the data does, and a name the repair check trusts then points at garbage.

The fix for durability is small: sync the temporary archive, then rename it, both through the shared file-operation helpers the repair code also moves to for its own renames and removals. The rest of this file also gets its own code swapped for what the project shares. The database copy goes through `store::backup_to`. The zip goes through `zapisz_zip`, which the support package also moves to. Cleanup becomes a `NaKoniec` guard, replacing both `Sprzatacz` and the hand-rolled `Koniec` in `zapisz_kopie`. The automatic backup's failure path uses `errors::zanotuj_blad` instead of picking its own mark and calling spdlog. I prefer this to patching only the rename, because the support package and uploads carry near copies of the zip wrapper, the free-name loop and the cleanup structs. A later fix to one copy would miss the others.

Consolidating means I must not lose behaviour the local code had, and each point still needs a look. The old code turned `SQLITE_FULL` and libzip system errors into `fs::filesystem_error`, so `rada_dla_systemu_plikow` could advise about a full disk. The shared backup and zip helpers have to keep doing that. The copy has to end up as one self-contained file, and it is probably the store's backup that must leave WAL mode now. I keep removing the "-journal" side file in the cleanup anyway. The one-step snapshot and the busy-timeout waiting should survive, and so should streaming at the fastest deflate level, since databases can be large. The error log entry has to carry the same mark the message shows.

The free-name helper now receives the full name with ".zip". It must insert the counter before the extension, giving "…-2.zip" and not "….zip-2", or `nasza_nazwa` stops recognising the file and retention never removes it. Cleanup of abandoned ".kopia-" files and pruning move to `file_ops::remove`, and they keep ignoring errors.

Listing backups for the status view and the support package was the same loop twice. I turn it into `opisy_kopii`, which `Kopie::stan` calls before taking the mutex and the support package calls as `kopie::opisy_kopii`, so it has to be declared in the header. The repair module's `_lista_kopii` and `_plik_informacji` are used from outside it, so their underscore names go; I call `lista_kopii` and `plik_informacji`, and every caller needs updating. `lista_kopii` now gets the folder through `sciezka`.

Tests should pin down several things. A backup yields one archive whose single entry has the database's name and opens as a database without WAL side files. No dot-prefixed files remain after success or after a failure injected mid-way. A second backup in the same second gets the "-2" name and is still pruned by `zachowaj_najnowsze`. A full disk still reaches the user as file-system advice. The status view and the support package list the same backups.